The take-frame layout test measures the title's ink in a window that runs 40 pixels below the title line. In some formats the logo sits close enough that its light pixels fall inside that window and skew the measured title bounds. The test should measure the title alone.

The test finds the title by scanning for `light[0]` ink between the greater of the band bottom and `titleY - 40`, and `titleY + 40`. It then checks the centre against `cx` and `titleY`, with tolerances of 2 and 8. The top of the window is already clamped, so the band cannot leak in. The bottom is not clamped. If the logo begins less than 40 pixels below the title, and its ink matches the light colour, it widens and lowers the rectangle. Both centre checks could then fail.

I'll clamp the bottom the same way the top is clamped: the lesser of `titleY + 40` and a logo top taken as `logoY - 25`. This keeps the window fixed for roomy layouts and cuts it short only when the logo is near. I'm probably treating `logoY` as the logo's centre with some margin, so the 25 is an estimate that still needs checking against the real logo height.

If the title ends close to `logoY - 25`, the window might clip its descending ink. The text has no descenders, so that seems unlikely. `ASSERT_FALSE(title.isEmpty())` still guards against a window that collapses.